The order-import preview can be torn down underneath itself. If the screen that launched it closes while the preview is still open, the dialog can go with it in the middle of its own loop. The preview should stay alive until the user finishes with it, whatever else closes. Its field captions and the label-colour caption should also be findable by name, so tests can check them.

Right now importOrders builds the OrderImport preview on the stack and gives it the caller's parent widget. That parent is probably a screen inside the MDI area, such as the Flex screen. If that screen is closed and deleted while the preview's event loop is running, Qt deletes its children, and the preview is one of them. The stack object then gets destroyed a second time when the function unwinds. I could guard the dialog with a QPointer, since that header is already included. But a guard only tells me the object has gone; it cannot stop a stack object from being deleted by its parent. The fix is to parent the preview to something that outlives the loop. That is the main window, reached through screens.mdiArea()->window(). When there is no MDI area I keep the old parent as the fallback. With this change the QPointer include is dropped and QMdiArea's is needed in its place.

While I'm in the constructor, the per-field QLabel captions and the "Select Label Color." caption have no object names. That means tests can't locate them the way they locate the combos. I'll name each field caption "Caption" plus its FieldKeys entry, and the colour caption "LabelColourCaption". A test should open the preview, close the launching screen while it is up, and confirm the dialog still completes without a crash. Tests should also find the captions by these names and check their buddies.